On a machine whose other cores are busy, the step engine's multi-threaded passes can be slower than running single-threaded. A preempted worker holding a part stalls the whole pass. The engine should notice when spreading a pass over workers stops paying and fall back to one thread. When conditions change, it should switch back.

Right now RunPass picks the number of parts on its own when forcedParts_ is not positive. It divides columns by kMinColumnsPerPart and caps the result at pool_.Size() times kPartsPerThread. A one-thread pool gets one part. That choice assumes the workers actually get CPU time. On a loaded machine, a worker preempted while it holds a part makes pool_.Run wait for it, so the parallel pass can lose to a plain serial one. The fix should measure rather than guess. Every kCycle passes, the engine runs kProbes passes alternating serial and parallel, sums the seconds per cell for each way, and keeps the faster one (parallel on a tie) until the next probe window. Dividing by cells keeps passes of different size comparable.

I keep this in a small nested ThreadingChoice held as a member next to forcedParts_, with a Record call after pool_.Run. Only passes where the auto split would give more than one part are timed and counted. Forced part counts and one-part passes are left alone, so they never pollute the probes. The start time is taken before the part starts are set up, so that setup is timed too. A test should pin down that probe passes alternate, starting serial, and that the faster way wins. It should also check that the counter wraps at kCycle, and that forced parts bypass the choice entirely.